Removing many records from the editor at once is slow on large directories. Each deletion is done on its own, and each one costs time in proportion to the directory's size. A bulk remove should take one pass over the directory and leave exactly what deleting the records one by one would leave.

Today RecordEditor::remove walks the directory with first() and next(). On every location whose index is in the set it calls deleteEntry(). The loop is guarded by a step bound of 2 * locationCount + 16 and must handle the cursor landing on a step with no location. According to the header, deleteEntry closes the location list's gap on each call, so the work is proportional to the directory's size per call, and removing k records costs k times that. The compaction benchmark and metdb tool use the same cursor dance. I'll give Directory a deleteLocations taking a predicate. It filters the location list once, sorts the removed pointers for lookup, and prunes states, countries and continents bottom-up so that levels emptied in this pass go too. It clears lastLocation, lastState, lastCountry and lastContinent if they are removed, so later fills open fresh groups, then calls first(). Here remove becomes a predicate call, and the fragile step bound disappears.

The remaining edge cases are an empty result (return 0 and don't set changed) and deleting everything (IsEmpty, curCountries null). A test should compare the walk after a bulk delete against one-by-one deleteEntry, check that a fill after deleting the last group does not reuse it, check that everything can be deleted, and check consistency after each step.